Batch runs can write their results only as CSV tables. Users want the results stored in an SQLite database as well, and want to be able to leave out each run's own output file. The database needs each stages row split into run-level and per-stage data.

The stages table is built by stagesColumns and stagesRow. Its layout is known only from the comment above them: the run-wide columns come first, then three cells per stage (day of year, date, status), and last the run's failure messages. The results database writer I am adding has to split each row into one record for the run and one record per stage. Without a shared definition it would hard-code the index where the stages begin and the stride of three. That would break silently whenever a run column is added.

I could find the boundary at runtime by searching stagesColumns for a column name, but that is fragile too. Instead I'll declare stagesFirstStageColumn (9) and cellsPerStage (3) as inline constexpr values in this header, next to the layout comment, and update the comment. I'll include <cstddef> for std::size_t.

stagesRow probably has to use the constants itself rather than its own literals; that still needs a look. A test should pin down the following:
- stagesColumns() has exactly stagesFirstStageColumn run columns before the first stage's day-of-year column.
- After those, the count of columns up to the failures column is a multiple of cellsPerStage.
- The last run column is paramOption.